The CLI writes all diagnostics, notes, progress and trace output straight to a raw stderr file handle. There is no central point that can silence informational notes and progress when the user runs quietly, or adapt progress for JSON output. Real failures must still always be reported.

Right now RunCli takes a raw std::FILE* err. It uses fprintf on it for command-line errors and hands the same pointer to CliSession. The session then spreads it to prompts, Note, Complain, ProgressDisplay and the tracing backend. Because every caller formats and writes on its own, nothing can apply the quiet and json options in one place. I want to route all of this through a single ErrorStream object, passed by reference, with Write for raw text and Line for one line. In RunCli that means the usage error becomes one Write of the same message text, and the session is built from the stream rather than the FILE*.

Prompts still need a real file, so they get errors.File(). Inside the session, Note should go quiet under options.quiet. Genuine failures need a separate NoteFailure that is never suppressed. Progress should be created only when not quiet, and it is told whether json is on. The trace backend should take a line callback that writes to the stream. Tests should check that the usage error text is unchanged, and that quiet suppresses notes and progress but not complaints.